Forms never learn when their window becomes the active one or loses out to another window, so an owner cannot close a popup-style form when the user clicks elsewhere. Forms need activate and deactivate notifications. Key messages also need to say when a key comes from the numeric keypad.

This header carries the Win32-style constants the layer speaks in: message kinds, WM_SIZE kinds, WM_GETDLGCODE answers, and the key-data bits packed into a key message's LParam (extended, Alt-down, repeat, up). Nothing describes WM_ACTIVATE's low word, so the host widget cannot tell a form "you became inactive" in the usual vocabulary. TForm::WndProc needs WA_INACTIVE to route the message to Deactivate or Activate. I'm adding them next to the WM_SIZE kinds with their customary values 0, 1 and 2. Only INACTIVE and ACTIVE get sent for now, but CLICKACTIVE completes the set. Anything that isn't WA_INACTIVE counts as activation.

Key data gains a keypad bit, because the shared KeyDataFromQt helper now reports Qt's KeypadModifier. I'm placing it at bit 25. That spot is free between the extended bit (24) and the Alt bit (29), and I'm marking it as this layer's own bit rather than a Windows one. A test should check that a keypad press sets bit 25 while an ordinary digit leaves it clear. It should also check that deactivation reaches OnDeactivate before the other window's OnActivate.